The main-screen service tests and the main-screen fixture each keep their own copies of the steps that bring a screen on and off screen and read a label's text. These copies have already started to drift apart. Both suites should use one shared definition, so that later changes to how screens are driven in tests apply everywhere.

Right now MainScreenServiceTest has its own appear(): loadViewIfNeeded, beginAppearance(false), endAppearance(false), then env.runUntilIdle(). Its disappear() does the matching two disappearance calls and then runs the environment until idle. MainScreenFixture has copies of the same two methods. The label readers differ slightly. One uses text().value_or("") and the other checks text() before dereferencing it. Both give an empty string when the label has expired or has no text. I'll move these into a shared ScreenDriving header as free functions in the test namespace: appear and disappear take the screen, and labelText takes the weak label pointer.

I'm keeping the fixture methods as thin wrappers so the many existing test bodies stay unchanged. The helpers don't take env, so they probably have to reach the test environment's run loop another way. I need to check that it is the same loop env.runUntilIdle() drives, or the pending work won't drain. The service test includes the header by its full tests/Corvane/main path, and the fixture includes it relative to its own directory. Both need to resolve. The existing tests already cover this, since they should pass unchanged, including labels with no text.